The startup benchmark reports time to first frame, time to interactive, the longest frame gap and total CPU time up to interactive. It does not show how much CPU the process burned before its first frame appeared, and it does not show where the stalls happened. One long gap can hide others. Please also report CPU time at the first frame and list each sizable stall with its offset and length, so slow startups can be tracked down.

Today `measureTimeToInteractive` polls the `FrameClock` every 50 ms. Once it decides, it reports first-frame-ms, tti-ms, longest-gap-ms over the span from the first frame to interactive (or to the last frame if the program never becomes interactive), and cpu-ms from `Bench::processCpuMs()` at that point. The CPU time at the first frame cannot be recovered afterwards, because it has to be sampled when the frame arrives. So the clock records `processCpuMs()` under its mutex when it appends to an empty `m_frames`. It exposes this through `firstFrameCpuMs()`, which returns 0 before any frame. By the time the report runs, frames is non-empty, so 0 never leaks into the output.

For the gap list I walk consecutive frame pairs and keep every gap over 30 ms. I format each one as "at:gap", where "at" is the start of the gap in ms after the first frame. Both numbers get zero decimals, and entries are joined with spaces. I use a fixed 30 ms threshold instead of reusing the 50 ms interactivity limit. That way near-misses also show up, not only the gaps that delayed interactivity. The list covers every recorded frame, not just up to interactive, so it can differ from the range used for longest-gap-ms. If there are no such gaps, the report is an empty string. I should check that `report` accepts a string value, and update the header comment. A test should feed known frame times and pin down the offsets, the rounding, the strict greater-than at 30, and the empty case.